When a folder is walked, any entry with a .wav name that exists is queued and later opened for reading, even when it is a special file such as a FIFO. Opening a FIFO like that can hang the whole run. In a walk, such files should be skipped, and the reason should be reported. A FIFO named directly on the command line should be refused with a message instead.

Today walk() collects each folder entry that is a folder, or that exists and has a wav name. For files it then pushes a Job with an empty problem and skip set to false, so the job goes on to be opened and read. Nothing checks whether the entry is a regular file, and a FIFO named x.wav blocks the run. I want to classify each file entry during the walk using specialfile(*it), the directory entry we already hold. The result goes into a new `special` field on Entry, and folders get an empty string.

When I build the job, a non-empty reason becomes the job's problem and sets skip. handle() already turns a problem with skip set into Status::skipped, so this fits the existing path and adds no new branch. The Job also gets a trailing `true`, which marks it as walked. That lets handle() avoid checking walked inputs a second time. Inputs named directly are still checked there and fail instead of being skipped. Sorting and recursion stay as they are.

A test should put a FIFO with a .wav name in a walked folder and check that it is reported as skipped without hanging. It should also name a FIFO directly and check that the job fails.